Commands reach the game and the window as text keys. A misspelled or newly added key is silently ignored, so a command can end up doing nothing without any warning. The test for menu enabling also rebuilds each command's rule in its own string-keyed map and compares it with the table, so it checks the table against a copy of itself. Each command should be identified in a way that makes an unanswered command a build problem. The enabling test should show which menu entries a player can actually use as a real game moves through its states.

Today `frmMain::run` turns `command.key` into a QString and hands it to `cMenu::SelectGame` or `cMenu::SelectType`. Those look the string up in `GameKeys()` or in static tables of name and handler pairs. `RunWindowCommand` does the same with its own table. A key that matches nothing simply returns, which the header describes as "Unknown keys are ignored". Nothing stops a command from being added to the table with no handler, or from being spelled differently in two places. I am moving dispatch to a `CommandId` enum, and `SelectType` becomes a switch with no default, so the compiler flags a case nobody handles. The command entries carry an `id`, and `KeyOf(id)` supplies the text wherever a string is still needed, such as the toolbar button lookup.

That change breaks the test `everyCommandIsEnabledByItsOwnState` in two ways. It indexes `waitsFor` by `command.key`, which no longer exists. More importantly, it was never a strong test. It restates each enabling rule as a lambda over `CommandState`, loops over all 2^11 combinations of bits, and checks that the table's `enabled` agrees. Many of those combinations can never happen in a real game, and a wrong rule copied into both places would still pass. I could port it to look up by id, but it would keep testing the table against a transcription of itself.

I am replacing it with a walk through the real window. The test checks a fixed list of sixteen controls and refreshes the menus. It collects the enabled ones into a space-joined string and compares that string against the expected set for each state. On an empty board only mnuNew is on. After dealing game 7, the four game entries are on, plus snapshot, hint and solution. Double-clicking card 48 adds Undo, ReplayAll and Back. Undo swaps those for Redo and Forward. Redoing and then starting a backward replay shows Stop, and Undo and Back go away while `BackwardRunning()` holds. Comparing whole strings rather than single entries catches an entry that comes on when it should not.

Two states need care. For a finished game being watched, I write a small saved game, give up the current one with `GameLost`, open the file through `OpenChecked`, and tick `ReplayTick` until the forward replay stops. At that point snapshot, hint and solution must be off, and Undo, ReplayAll and Back stay on. `CloseGame` then returns to just mnuNew. Finish is the awkward one, because it needs a position where every remaining card can go home. I turn off finishing by itself, set the card speed to 1, and try deal numbers 1 to 49. For each deal I run `Solver::Solve` with `kDealBudget` nodes and play its line until `CanFinish()` is true. The test asserts that such a deal was found, so a fruitless search fails loudly instead of passing vacuously. Then it checks that starting a Back replay turns Finish off, and stops that replay.

This needs the Solver header in the test file. The existing check that every toolbar button follows its entry also used `command.key` for the button's action name, so it switches to `KeyOf(command.id)`.

The history tests elsewhere call `SelectType` with the enum now. `frmMain::closeGame` goes away because Close is handled inside `SelectType`. I should still look over the rest of `RunWindowCommand` and any other caller of the old string keys to make sure every place that used them has been moved over.